The fuzz harness for the PIN pad terminal checks several invariants on each operation's result, but it never checks that the returned text is 7-bit. The line to the PIN pad is 7-bit, so the harness should abort whenever a byte with the high bit set reaches the caller. Without that check, a leak of raw 8-bit data goes unnoticed.

After each operation, `Probar` checks its invariants. The port must not be left open (`p.abierto`). `CodError()` must lie between `tcError` and `tcTimeOut`. For operation 3, a successful result must be a 16-byte PIN block. A success from any operation other than 1 must carry `tcAprobado`, and a failure must carry a message. None of these looks at the content of `texto`. So if the parsing code passes the device's bytes through without stripping the parity bit, the fuzzer never catches it.

I'm adding a loop over every char of `texto`. It casts each one to unsigned char and aborts with "byte de 8 bits en la respuesta" if bit 0x80 is set. The check applies whether the operation succeeded or failed, because a failing call could also hand back text. The cast keeps the test independent of whether char is signed. The check may fire on current code, and in that case the parser probably needs masking, which is still to be reviewed.